The app never hooks its integrated log reader into startup, so the program's own log lines are not read back through it. The reader should take over once the desktop and settings are ready. It must also cope with desktops that have no log tool, and with readers that consume whole lines.

Right now main sets up the platform, makes the standard UserDefaults with the platform's system preferences and loads it, then logs which desktop it is running on. No log reader factory is registered anywhere in that sequence. The reader depends on the desktop and on settings, so it has to be registered after UserDefaults::standard().load(). I'll call ZRSetLogReaderFactory with ILRIntegratedLogReader::logReaderFactory() at that point, just before the "running on the desktop" line, so that line and everything after it go through the reader. Registering any earlier would have the reader consult a desktop or settings that do not exist yet.

Some supporting pieces also need changing. QtProcesses::logToolPath now returns an empty string when skaf-log beside the program isn't executable, and the interface comment says "empty when it has none". The reader probably has to treat empty as "no tool" rather than try to launch it; that still needs a look. LogTool's batches now end with a newline, so a line-reading consumer gets the last object immediately, and the closing bracket drops its leading newline to match. ILRLogReaderFlags::shared detects sandboxing from APP_SANDBOX_CONTAINER_ID or a HOME under /Library/Containers/. Tests should pin down three things: every batch ends in '\n', the output is "]\n" or "[]\n" as appropriate, and logToolPath is empty when the tool is missing.